The layout of the graphic sheets is spelled out as bare numbers in many places. There is the 32-dot cell and the 16-dot half cell. There are 15 graphics per sheet column and 30 shots per column of the shot sheet. A character frame counts as mirrored when it is from 20 up to, but not including, 40, and a giant special sheet is 16 cells across. Each file repeats its own copy, under its own local name or as a plain literal. These copies can drift apart silently. One shared definition of the sheet geometry should replace them, and drawing must stay pixel-for-pixel the same.

In the graphic-source code, three local constants describe the sheets: kCell of 32, kPerColumn of 15 and kShotRows of 30. Other rules are written inline. ResolveChara treats a frame as mirrored when frame >= 20 && frame < 40 and subtracts 20 to get its column. ResolveSpecial works out graphics per row as 16 / m, falling back to 1. DrawSmallGraphic reads the mini item sheet at column * 32 and row * 16. The same division and remainder by 15 turn up in the item mark drawing, the character mark drawing and DrawBlockCell. The shot-sheet builder loops 30 times with 64/32/16 offsets. The surface table passes 32 and 16 as row offsets. Every one of these is the same fact about the bitmaps, stated again.

The problem is not a wrong result today. Each site carries its own copy of the layout, some named kPerColumn, some kMarksPerColumn, some kMarkPerColumn, and some just 15. A change to one copy would make the sheets disagree, and nothing would catch it. I want a single header, data/sheet_geometry.h, that names the numbers and wraps the index arithmetic. It will hold kCellDots and kHalfCellDots, plus per-column counts for sheets and shots. It will also provide SheetColumn, SheetRow, SheetCellX and SheetCellY, ShotColumn, ShotRow, ShotCellX and ShotCellY, SheetFrameMirrored with kSheetMirrorColumn, and kSheetGiantCellsAcross.

I could have moved only the constants and kept the `/` and `%` expressions at each site. That would still leave every caller to get the division and the multiply by the cell right. Helpers that return a column, a row or a dot offset stop callers mixing up the order. I keep the local kCell in this file and the editor files, but define it as kCellDots. That keeps the many call sites readable without touching every line.

Negative indices need care. The existing guards stay in place: `index >= 0 ? ... : -1` or `: 0`, the early return in DrawSmallGraphic, and clamping i to 0 for shots. The helpers never see a negative value from these paths, so they do not have to define how `/` and `%` round negatives. SheetFrameMirrored has to keep the half-open range exactly, with 20 in and 40 out. The column subtraction has to use the same value as the range's lower bound, which is why kSheetMirrorColumn is tied to it. The giant per-row fallback to 1 when m exceeds the width stays. The mini item sheet keeps its column step of a full cell and its row step of a half cell.

Other files have to follow: the stage block drawing, item and character mark drawing, the character special bitmap loader, the shot-sheet builder and the surface table in globals. The shot-sheet builder now indexes each source cell as kSheetShotsPerColumn * c + b and reads it through ShotCellX and ShotCellY. I need to confirm that these return the same 32 * c and 16 * b as before. That means ShotCellX must step by a full cell per column and ShotCellY by a half cell per row of the small shot bitmap. The second blit adds kHalfCellDots. The editor files also have to include the header. Other places may still hold stray 32s or 15s and probably need a later look.

A test should pin the mapping against the old formulas over a range of indices. SheetColumn and SheetRow must match index / 15 and index % 15, and ShotColumn and ShotRow must match i / 30 and i % 30. The cell offsets must be the old values times 32. SheetFrameMirrored should be checked at 19, 20, 39 and 40. The ResolveGraphic results for each kind should come out identical before and after, including the giant special path, for m of 1, 2 and a value above 16.